CopyBytes has two inline branches, one for 8 to 16 bytes and one for 4 to 7 bytes. Each spells out the same overlapping head-and-tail copy, differing only in word width. This duplication is easy to get subtly wrong when one branch is edited and the other is not. I want the repetition gone and the file easier to maintain. Behaviour and speed must stay exactly as they are.

Today CopyBytes sends anything over 16 bytes to std::memcpy and copies 0 to 3 bytes with a byte loop. For 8 to 16 bytes it loads a uint64_t from the start and one from src + n - 8, then stores both. The 4 to 7 byte branch does the same with uint32_t and offset 4. The two branches are identical apart from the type and the literal size, so I'll move the body into a small template over the word type, CopyEnds<Word>, and use sizeof(Word) instead of the literals. I'll put it in an internal namespace so it isn't read as public API. It is a template rather than a function taking a size so the compiler still sees fixed-size memcpy calls and turns them into single loads and stores. That is the whole reason this path exists instead of calling memcpy. Both loads happen before either store, as now, so the behaviour for overlapping ranges does not change.

The precondition is sizeof(Word) <= n <= 2 * sizeof(Word), which the callers' branch bounds already guarantee. I'll record it in a comment on the helper. The header comment on CopyBytes gets shorter, since the detail about overlapping words now sits with the helper. A test should check every n from 0 to about 20 against memcpy, especially the limits 3, 4, 7, 8, 16 and 17, and should use unaligned source and destination pointers.